The SMS service handles the serial port and its exchange state itself: it purges and writes, polls for replies, cancels an abandoned message entry, and sets the "entry may be open" flag by hand at each send and receive site. Each site updates that flag with its own slightly different rule, so it is easy to get wrong and hard to check. I want the port conversation and that entry bookkeeping in one place, with a single rule, so the message code only says what it means.

Today SmsService owns `port` and the exchange helpers: `PurgeAndWrite` in two overloads, `CancelAbandonedEntry`, `SendAtCommand`, `ReplyPoll`, and the `entryMayBeOpen_` flag. The flag is set to true after an `AT+CMGS` opens entry and cleared or recomputed after the replies at the send sites, in `SendAtCommand` and after the 870 listing, but not after the `AT+CMGR` reads or the service-centre query. The rule varies by site. `SendAtCommand` and the 870 listing in `Receive870Messages` clear it only when the verdict is not `TimedOut`, and leave it unchanged otherwise. The body sends set it to `verdict == Verdict::TimedOut`. The GSM prompt failure sets it to `prompt != Verdict::Refused`. Each rule is defensible, but scattered, and the receive loop does its own cancel and purge to match `SendAtCommand`.

I plan to move the port, the purge/write helpers, the escape-before-command logic, reply polling with its poll counter, `SendAtCommand` and the flag into one channel object that SmsService holds as `channel`. Callers then mark the start of entry and hand the final verdict back to the channel, which decides what the flag should be. The service-centre query still reads raw bytes, so the channel has to expose the port for that and offer `Sleep`. I prefer this to adding one more SmsService helper for the verdict rule, because the flag stays private to the code that writes the ESC. In `Receive870Messages` the listing, each `AT+CMGR` read and each `AT+CMGD` delete go through the channel.

The hard part is giving one settle rule the meaning of every old site. `Stopped` returns before settling in the receive path, but not after the GSM prompt, so I need to check each caller. Tests should cover these cases. After a timed-out body send, the next command is preceded by ESC. After any answered command it is not. A refused prompt leaves entry closed. The 870 listing and reads still share one poll budget.